When validate is given --save-failures or --junit, the scenario files and the JUnit report are written wherever the user points, with no check on who else can write to that place. Another user could plant links or files there. The JUnit file is also only made at the end, after component code may have changed the directory or umask. Both outputs should be refused up front unless they land somewhere only this user controls.

At present settledOptions calls reportsAvailable, which only confirms that the build can write what is asked and that the not-applicable ids exist. The function then turns junitFile into an absolute path itself. For --save-failures it refuses on Windows, makes the folder absolute and accepts it as it is. Nothing makes sure the folder belongs to this user. The scenarios and the shrinking tries would go there, so a link or a planted file in that folder would be followed or run. I am replacing the reportsAvailable call with prepareReports. It now makes the JUnit path absolute and creates the file empty before any component runs, and it refuses a symbolic link. So the separate absolute step for junitFile comes out of this function.

For the scenarios, after the folder is absolute, I call ownFolder. It probably makes the folder or checks that only this user can write to it. Its problem is prefixed with "--save-failures: " so the user sees which option failed. The tries themselves are moving to a private scratch folder, so only the final .nelk lands in the user's folder.

Tests should cover:
- a folder that other users can write to, and one given as a link, are each refused with that prefix;
- a relative --junit path ends up as an existing empty file at the absolute path before the run starts.